When the proxy cuts a connection or finds the controller unreachable, the connection's close line only reaches the journal after the session's run loop ends. A terminal that reconnects at once can open its next connection before the last one's close has been journaled. Journal order then varies from run to run, and a reader cannot rely on a connection's close coming before the terminal could react to it. The close line should be journaled before the terminal sees the connection end, and only once per connection.

Today session::run writes the close line after its loop. It flushes write_queued_records, then builds close_facts from own_end_ (or tracker_.ending()), requests_written_, the byte counts of up_ and down_, and the duration since opened_. cut and unreachable set own_end_ and then close or reset the file descriptors. So the terminal learns of the end first, and the journal's close line comes later, after the loop ends. That gap is where a fast reconnect can slip in its next connection's lines.

I'll move the close-line logic into a member function on session that is guarded by a new close_written_ flag, so it runs at most once. The flag matters because cut sets over_ and run still reaches its tail afterwards. cut calls it right after setting own_end_ and before touching the fds. It passes the same now it used to flush the finished records, so the duration and the records stay consistent. unreachable calls it before close_with_reset on the terminal fd. run's tail keeps calling it as the fallback for ordinary endings. The guard check sits before write_queued_records, so a second call writes nothing at all. The journal_.enabled() check comes after the flush, so queued records are still written either way, just as the old tail did. stop still needs a look to see whether it should write early too. The header gets the declaration and the flag.

This doesn't fully order concurrent connections: the next connection may still journal lines before an earlier one's close. So the same-seed test should compare journals grouped by "conn" with a stable sort, and report the first differing line instead of dumping whole journals. A test should pin down that each connection has exactly one close line and that it names the cut detail or the unreachable error.